The fused per-block loop is being rebuilt as one loop compiled for several instruction sets: SSE2, AVX2 and AVX-512. Today the test that checks it against the step-by-step stages runs only one of those builds. It draws random settings without making sure every mode is covered, and it never changes controllers between pieces. A build that drifts from the reference on some other processor, or after a controller change, could go unnoticed. The check should run on every build the machine supports, skip any it does not, and cover every mode, the automatic window being off, louder input, one-sample and five-sample pieces, and controller changes between pieces.

The current FusedPass test is a plain TEST inside its own reopened orv namespace block. It runs 40 rounds. Each round configures two EffectCore objects the same way and sets every parameter from a random value, with Bypass forced to 0. Every fourth round it sets the word length to 23. It then feeds 4 pieces of random length between 1 and 1023 samples, with a NaN placed in the third piece, and asserts that the two cores' outputs are exactly equal. It runs whatever loop the processor picks, so at most one build of the fused kernel is ever tested.

The fused loop now lives in a vector kernel built once per target, and the other pieces (biquad lanes, interleaved ring and pairs buffers) all depend on lane width. A bug in the AVX-512 build would not appear on a machine that only ever picks AVX2. I want to make the test value-parameterized over Kernel::Sse2, Avx2 and Avx512. SetUp skips any build with GTEST_SKIP when kernelSupported says the processor lacks it, and otherwise forces that build with useKernelForTesting. TearDown sets it back to Sse2 so later tests are not affected. That baseline probably needs a look, in case the production default is something else. A readable suffix table, kKernelNames, names each instantiation. The test could loop over the kernels inside a single test instead, but then a skip or a failure would be hidden inside one test name.

The random settings also leave gaps. The mode is a normalized value, so a random draw may never land on some of the modes in 40 rounds. I set it to round % 4 divided by 3, which gives the four modes in turn. Every fifth round I set Auto to 0, so the path where finishOutputStage skips guardClips and calls compAndOutput directly is covered. Every third round the input level rises to 4.0 instead of 1.5, to push the clip guard and quantiser harder. The round count goes to 48, a multiple of the 4-round mode cycle, so each mode gets the same number of rounds.

Piece lengths matter for vector code. Pieces shorter than one vector, and remainders, are where lane code usually breaks. I go to 6 pieces and make piece 1 exactly 1 sample and piece 3 exactly 5 samples, with the rest still random. The NaN stays in piece 2. After each piece both cores get the same control change (status 0xB0, controller 20 through 24, random value below 127). Settings then change between pieces, which tests that state written back by storeJob and reloaded by loadJob matches the reference.

Because the fixture class sits in the same anonymous namespace as the earlier tests, I can drop the close-and-reopen of the namespace. The test should keep exact float equality, not a tolerance. The lanes are meant to repeat the scalar stages exactly, including the early a1 * +0 trick for flushed outputs, so any difference is a bug.